When the settings file holds a bad window geometry, the window can open off every screen, far too large, or below its smallest size. The bad geometry is a position off to one side, a negative or huge size, or values that are not numbers at all. On close it writes the same geometry back, so the problem survives every restart. The window should always open fully on a screen and at least at its minimum size. A geometry that already fits should stay exactly as stored. After closing, the file should hold only plain whole numbers that match where the window actually was.

The window keeps its position and size in ui_settings.ini under the keys x, y, width and height, in INI format. As far as I can tell, those values are taken at start with no check against the screens that exist now or against the window's minimum size. Anything the file holds, whether from a monitor since unplugged, a hand edit or a corrupt write, therefore becomes the window's geometry. When the program stops, that geometry is saved again, so one bad value keeps coming back.

The fix belongs where the stored geometry is read and applied. Whether that happens in QML or in C++ still needs a look. The rule I want is simple. Keep the stored rectangle when it lies inside some screen's geometry. Otherwise bring it back onto a screen, no smaller than minimumWidth and minimumHeight and no larger than the screen. Values that do not parse as integers count as missing. I prefer checking the real result over trusting whatever the settings layer reports, because QSettings hands back strings for INI values, and "inf" or "" could quietly become 0 or something odder.

The cases worth pinning are the ones that break naive arithmetic. The first is x at the smallest 32-bit value with y at the largest, a negative width and a height in the tens of millions. Here adding width to x can overflow, and a negative size must not slip past a bounds check. The second is a rectangle that starts beyond the right and bottom edges and is very wide but only 10 high, so it is too short as well as off-screen. The third is four values that are not numbers. The fourth is an ordinary 800 by 600 at 100,80, which has to come through untouched; that guards against a fix that always recentres. I write the first value as qint64 so the INI file really holds -2147483648 and not something already narrowed.

The end-to-end test writes the four keys before starting the program, then reads window()->geometry(). It checks that the rectangle is contained in one of QGuiApplication::screens() and is at least the window's minimum size. For the fitting row it also checks the rectangle equals the stored one. After program_->stop() it reopens the file and requires every key to parse with toInt. The saved rectangle must be on a screen, at least the minimum size captured before stopping, and equal to the geometry the window opened with. That last comparison catches a fix that corrects the window but still saves the raw values.

A few small helpers keep the assertions readable: one tells whether a rectangle sits on any screen, and one turns a rectangle into text for failure messages. They go in an anonymous namespace beside the test, and I add the QScreen and QSettings includes. Requiring containment in a single screen is stricter than overlap. It also makes the result easy to state: the whole window is visible somewhere.

The test leans on the program reading ui_settings.ini relative to the working directory the test harness uses. That matches how the file is named here, but it is worth confirming so the test cannot pass against a file nobody reads. The fitting row assumes the test screen is larger than 900 by 680 at the origin. That holds for usual virtual displays, but a very small offscreen screen would make that row fail for reasons unrelated to the fix.